When the instance finisher gathers the free names of a bound term, it has to zonk the whole term first and then walk the zonked copy. Callers that only need the free names should get them straight from the unzonked term and the substitution, reading solved unknowns through as their solutions. They should also learn whether the term holds any solved unknown, which tells them whether a zonked copy is worth making.

Today for_each_free_name walks a plain expression with a FreeNameWalk that has no substitution, so an unknown contributes nothing. The finisher's free_names therefore walks e.zonked when it exists, which means a zonked copy has to be built before any names can be gathered. FreeNameWalk can already take a Subst. When it meets an unknown it uses resolve_solved and visits the solution in place, under the binders around the unknown, so the names come out as they would from the zonked term. What the walk lacks is any report of whether it went through a solution.

I plan to replace for_each_free_name with for_each_free_name_zonked, which takes a Subst. The walk will set a flag each time resolve_solved returns something other than the unknown itself, and the function will return that flag. The finisher can then collect names in one pass and zonk only when the flag is set. An unsolved unknown has to stay false and add no names. A solution's own names must respect the binder it lands under. The header comment needs rewording to match. A test should check, for a lambda over y wrapping unknown 0 (solved to a call of f with y and w), unknown 1 and z, that the names are f, w and z, that they equal the names of zonk_expr, that the return is true, and that it is false for a tuple of an unsolved unknown and z.